Under a permissive umask such as 000, saving settings to an INI file leaves the new folders and the file itself writable by every user on the machine. Those settings name the programs a build runs, so only the owner should be able to change them.

Today `CSettingsStore::WriteValues` puts each value into the `QSettings` store and calls `store->sync()`. QSettings creates any missing parent folders and the INI file using the process umask, so under umask 000 they become group- and world-writable. The store can also be a non-file format whose `fileName()` is not a real path. For that reason I act only when `store->format()` is `QSettings::IniFormat`.

Before the sync I create the INI file's absolute folder with `MakeFolders`, so that QSettings finds it already there with owner-only mode. After the sync I call `KeepOthersFromWriting` on the file. It uses `lstat` rather than following a symlink. It acts only on a regular file owned by the effective uid, and it only clears group and other write bits. Folders that already exist are left as they are. On Windows the folder step is a plain `mkpath` and the file step does nothing.

The shell file-type writer and the cache folder need the same folder helper. The umask-000 test walks the new home tree and checks that nothing but sockets is writable by group or others. It probably covers the settings file too, but I still need to check that the test actually writes settings under that home.